The stored slider definitions for Segmento and Choose, along with the nearby slider tests, are wrapped by hand rather than by the project's formatter. A formatting check or a clean reformat of these files therefore produces noise. These sources should match the formatter's output, and the values should stay exactly as they are.

Right now kSegmento and kChoose each break their StoredSlider aggregate initializer across lines in an ad hoc way, at points a person chose. The formatter's column limit seems wider than those breaks assume. Kept to the wider limit, kChoose fits on one line. kSegmento overflows, so the formatter keeps the fields up to the rail picture on the first line and pushes 0, 100, 0 onto a continuation line, aligned in columns. That looks odd, but it is what the tool emits. I'll accept it rather than fight it with format-off markers, because an exception would only drift again.

No field values change: the names, sizes, colours, orientation, the 99, and the minimum, maximum and start values all stay the same. The slider geometry, window placement and widget tests get the same whitespace-only treatment. No new test is needed; the existing expectations must still pass unchanged.